The game now keeps a move the player makes just before the desktop puts its window in full screen, so the desktop test should stop excusing that case. Today such a loss is still filed as "known" and the run ends as a known loss rather than a failure, which would hide a regression. Separately, the excuse for a move made as the game first places its window in a run started full screen is timed from when the sequence thinks the game went windowed, not from when its window actually appears. That timing is wrong on a busy machine. Both excuses should match what really happens.

Today `Play` keeps its own idea of the game's mode in a `full` flag. It flips on Alt+Enter, is set by the desktop's add, and is cleared by the remove. From that flag it stamps `firstWindowed` the first time a run that started full screen goes into a window. Two things feed `lost.nearWord`. On each Add it is set if the last player move came less than 1000 ms earlier. On each player move it is set if the move came within 1000 ms of `firstWindowed`, or within 1000 ms of the remove where the window manager put the window elsewhere. `main` then reports a place-only loss with `MoveUndone` as known, using a message that names all three cases.

The first case no longer holds. The game side now remembers where the window manager last had the window standing untold. That covers a move just before the desktop's add, which SDL passes on only as the window's place on its way into full screen, if at all. The game opens its window there again when it returns. If the harness keeps excusing that case, a lost move there would still count as a known loss and would no longer fail. So the check in the Add branch has to go. The header comment, the comment on `Lost`, and the known message should now describe only the two remaining cases.

The second case is timed badly. `full` follows the steps the harness sends, not the game. The game follows the desktop's word at its own time. Its own switch makes the window anew. A busy machine or the window manager can put the window up well after the step that caused it. So `firstWindowed` can be stamped too early, and a move that really raced the game's first placement can fall outside the second and be called WRONG. It can also go the other way.

It is better to take the time from what the desk actually sees. The function in `Desk` that picks the game's window (the one returning `best`) already sees every sighting. I will record the first time it reports a viewable window that is not full and has the client size `kClientWidth` by `kClientHeight`. I will expose that as `FirstWindow()`, with the value stored in `firstWindow_`. The size condition leaves out the display-sized, half-restored window the game passes through.

In a run that starts windowed, that stamp is taken at once and means nothing for this excuse. So the move check still requires `!plan.startWindowed`. Because the stamp is only ever set once, a later return to a window does not move it. That matches "first places its window". With this in place, `full`, `firstWindowed` and `intoWindow` have no remaining use and can go.

One edge case needs care. `nearWord` is computed at the moment of the move. The stamp only helps if the window has been seen before that. In practice the desk looks at the window to find the frame's place before the move, so the stamp should already be set. That is probably fine, but it is worth confirming that the move path queries the window first. The remove case and `removedAt` stay as they are.

For tests, the game-side unit test now checks that a move just before the add stands, under openbox, fluxbox and icewm, with and without a held machine. On the harness side, a sequence with a move just before an add should report a lost move as WRONG, not known. A run started full screen, with a move right as the window first appears, should still be excused even when the window shows up late.